Input ports on board type 32 refuse value 2 of sub-function 98. Today nothing in the capability table records this, so the device layer cannot tell beforehand that such a setting will be refused. Board type 32 needs to carry this restriction, and the capability test has to expect it for that card.

The board-type capability table assigns each card a bit set. The existing bits cover load detection, EDID in a file, HDCP settings, paired ports, VGA-style sub-parameters and the 4K30 signal bit. Board type 32 is currently listed as DVI with one port and NoLoad, EdidFile and NoSinkHdcp. None of those bits expresses that its input ports reject value 2 of sub-function 98. I am adding a new enum bit, em_btype_cap_no_sid98_value2 at 0x0080, directly after signal_4k30. I set it only on type 32 in kCaps. A device helper then checks it for input ports and matches only sid 98 with value 2. I use a capability bit rather than a hard-coded board-type comparison inside the helper, so that any future card with the same limitation only needs a table edit.

In the CardTypeCapabilities test I add an NO98V2 alias next to the other constants. The row for board type 32 then expects the extra bit. The test should confirm that type 32 carries the new bit. The unchanged rows, such as type 33, which is otherwise similar, will probably keep guarding against the bit leaking onto other types. Callers that ought to consult the helper still need a look.